The cluster benchmark's PostgreSQL setup does not work everywhere it should. When the bench runs as root, the throwaway database server runs as a different user, and it cannot reach its data folder inside the scratch folder. Startup and database creation failures also need to surface as ordinary bench failures with a readable message. The cluster bench should run under root as well as a normal user, and report clearly why PostgreSQL could not be prepared.

Right now ClusterBench::Run builds a BenchPostgres, starts it in a "postgresql" subfolder of the scratch folder, and calls CreateDatabase for each shared-queue configuration. The bench should move to the shared ThrowawayPostgres helper. Its Start and CreateDatabase return a success flag and fill an error string, so at each call I throw BenchFailure with that string, which is how the bench already reports failures. I still need to check that ThrowawayPostgres::Connection takes a database name the way the current call expects, and whether BenchPostgres still has other users before dropping it.

The root case is the real cause. Under root the server runs as another account, and that account must be able to traverse the scratch folder to reach its own subfolder. I could loosen permissions inside the helper, but only the bench knows that its scratch parent is private. So I set the scratch path to owner rwx and group/other read+execute before starting, and explain why in a comment. Group write is left off. The postgres subfolder's own permissions are probably handled by the helper and still need a look. A test should run the bench as root, where possible, and confirm the server starts. It should also confirm that a failed start or a failed database creation ends in BenchFailure carrying the helper's message.